Our JSON output always writes "<", ">" and "&" as \u003c, \u003e and \u0026. That suits JSON placed in HTML pages, but JSON log lines that people read end up cluttered: a message like "a < b & c" becomes hard to read. I want a way to produce compact JSON that leaves those three characters as they are. It must still escape quotes, backslashes, control characters and U+2028/U+2029. The HTML-oriented escaping must stay the default, so existing output does not change. Indented output can keep its current escaping.

Today the choice of what to escape sits in needsEscape. It returns true for bytes below 0x20, the double quote, the backslash, and also '<', '>' and '&', with no way to turn that off. appendString calls it for every ASCII byte, and appendValue calls appendString for string values and object keys. So compactJSON and indentedJSON both always produce the HTML-oriented form. The cause is simply that the extra three characters are fixed into the predicate. Nothing higher up can ask for less.

I will make the mode an explicit choice and carry it from the public entry point down to the byte loop. The header gets an enum with an html member and a plain member. compactJSON takes it as a parameter that defaults to html, so every existing call keeps compiling and keeps its current output. indentedJSON keeps its signature and passes html explicitly, because the task only asks for compact log lines. appendValue gains the parameter and passes it on in every recursive call, for array elements and for object members. Object keys must use the same mode as values, or a key containing '&' would look different from the value next to it.

The obvious alternative is a runtime bool inside needsEscape. That adds a test to every byte in the hottest loop of the serialiser, which copies unescaped bytes in runs precisely because most text needs no escaping. Instead I make needsEscape and appendString templates on a bool Html. needsEscape always checks the required set first and adds the three HTML characters only when Html is true. A small non-template appendString overload picks one of the two instantiations once per string. That way the mode check happens per string rather than per byte, and the loop body in each instantiation stays as it is. I avoid a second, copied function body, which would drift out of step with the first.

For edge cases, the plain mode must not weaken the required escapes. Control characters, '"' and '\\' still go through appendASCIIEscape in both modes. The multibyte branch handles U+2028 and U+2029, and I leave it alone. It does not look at Html, so those two stay escaped in both modes, as the enum comment promises. The run-copy bookkeeping, runStart and the flush before an escape, does not change. In plain mode runs simply get longer.

Callers are the other part. The log writer that wants readable lines probably needs to pass the plain mode explicitly. I still have to look at where compactJSON is called for log records and decide case by case. Any call that produces JSON for a web page should keep the default.

Tests should pin down several things. With the default, "<a&b>" still comes out as \u003ca\u0026b\u003e, so existing expectations hold. In plain mode the same text comes out literally, while quotes, a backslash, a newline and U+2028 are still escaped. Plain mode applies to object keys and to strings nested inside arrays and objects. indentedJSON output is unchanged. A mixed string with an escape in the middle of a run also checks that the text on both sides of the escape is kept in plain mode.